The X error trap today syncs with the server whenever it is checked, and it can misattribute errors. An error belonging to a request made before the trap is taken as the trap's own. An error that comes back after the trap has ended gets reported as untrapped. Trapping should cost no round trip to set up or tear down. It should claim exactly the errors of its own requests, whenever they arrive.

Today ErrorTrap records errors from calls made in its scope, and failed() always syncs first so it sees them all. Nothing ties an error to the request that caused it. Because of that, an error from an earlier request that lands while the trap is active gets blamed on the trap. An error whose reply arrives after the trap is gone is counted as untrapped. The unconditional sync also costs a round trip even when a reply has already proved that everything is processed.

I'll have the trap store the serial of the next request when it is constructed, as firstSerial_, and have HandleXError match an error's serial against traps to decide whether to claim it. Late errors from an ended trap's range get dropped silently. failed() syncs only if the last processed request is behind the last one sent. UntrappedErrorCount should count only errors on the program's own connection, and I need to check the handler for that.

Tests should pin down four things. A pre-trap error is not claimed. A late error is dropped, not counted. Nested traps split errors by serial. failed() after a reply makes no extra sync.